When a settings file names the same key twice in one section, the reader keeps only the last value, but the cleanup that strips refused lines leaves both lines in place and says nothing. Users end up with a file where an earlier line silently has no effect. The cleanup should treat a repeated key like a repeated section: leave out the earlier line, keep the last one, and report which line was dropped and where the key appears again. Key names should match the way section names already do, including case folding, and untouched files should still come back unchanged.

Today `WithoutRefusedLines` walks the bytes line by line, splitting at LF, CR LF or CR. It refuses a line in two cases. One is a section header whose folded name has been seen before, along with every line after it until the next header. The other is a line with an `=` but an empty key. The output is built as it goes: `kept` stays empty until the first refused line, then takes the prefix before that line and appends each later kept line whole. A key that is given twice in the same section is never looked at, so both lines survive. The reader takes the last one, which makes the earlier line dead text that nobody is told about.

The awkward part is that the line to drop is the earlier one. I only learn that it is dead once I reach the later line, and by then the streaming `kept` buffer may already hold it. Trimming the buffer afterwards would mean tracking offsets into it anyway. So I will stop streaming and record each line's start, its length including the terminator, and a refused flag. A repeat can then mark the earlier entry, and I assemble the output in one pass at the end. An `any` flag keeps the old contract: if nothing is refused, the function still returns `std::nullopt`, and callers can go on reading that as "file unchanged". Because each recorded length includes the line's own ending, the kept lines keep their original terminators.

Key matching should follow section matching, so I will lift the existing fold into a lambda. It uses `Fold` for strict UTF-8 and plain ASCII lowercasing otherwise, and I will use it for both. I will also remember the current folded section name and key each entry in a map by that section, a newline, and the folded, unescaped key name. The newline separator keeps a section and key pair from being mistaken for a different split of the same text. Keys before any header fall under an empty section name. The map holds the index of the latest line for each key. On a repeat I mark the stored line refused, report it, and point the entry at the new line. With three copies, the first and second lines are each dropped in turn and the third stays.

Some edge cases. Lines inside a duplicated section are refused before the key check runs, so they never enter the map and cannot knock out lines in the first copy of that section. Lines with an empty key are refused and also skipped. Lines with no `=` are not keys at all. The new message names the earlier line's number, the key as unescaped, and the line where it appears again, for example "line 2: the key 'x' is given again at line 5; this line is left out." These messages come out in the order repeats are found, not in order of the line they refer to. That seems acceptable, though callers that sort or show these messages probably deserve a look. I will also build the "line N: " prefix once per line, since two messages now share it.

The `<unordered_map>` include is the only other change in this file. Whatever surfaces the refused list to users may want its wording checked against the new message.

Tests should cover several things. A repeated key drops the first line and keeps the last. Case and fold differences still count as the same key. The same key in two different sections is left alone. A key repeated inside a duplicated section produces only the section message. Three repeats produce two messages with the right line numbers. Mixed line endings survive in the rebuilt output. And a file with nothing to refuse still returns `std::nullopt`.